The HTML booklet for the current animal opens in the viewer but has no growth curves. If an animal has been weighed or measured, the booklet should include a weight curve and a size curve image. Each curve should be drawn in the display mode stored for that animal. No image should be produced when there is no data to draw. Breeders expect the printed booklet to show growth the same way the app does.

The booklet command already writes index.htm and face.jpg into the HTML folder and shows the page. The test confirms that the medication section reads "AUCUN MEDICAMENT" and that no message box appears. Nothing produces a picture of the weight or size history yet. The animal's WeightMode and SizeMode columns seem to store how each curve is drawn, with 1 apparently meaning plotted against dates. So the booklet should reuse the existing curve rendering with that stored mode rather than pick a fixed mode of its own. The rendering probably lives in the curve widget code, and it still needs a look to see whether it can paint offscreen to an image of fixed size.

The output will be weight.bmp at 680 by 400. The size curve is skipped when the animal has no measurements, because an empty plot would only add noise to the booklet. For the test I'll give the fixture animal two weights five months apart, set both modes to 1 and leave the SIZE table empty. The test then checks three things: weight.bmp loads with exactly 680 by 400, size.bmp does not exist, and still no message box is shown. An animal with a single weight is a likely edge case for the plotting code and is worth checking by hand.